When a window is opened from the keyboard, it shows no focus and the first key pressed often does nothing. A keyboard user in an activity has to press Tab before Space will pick up a label. Once the keyboard has been used, every window opened after that should show its focus straight away, on a sensible first control, so the first key acts.

Page windows should open on the next page, or on Exit when there is only one page. That way Enter never prints by accident.

A minimised window should also be reported to the manager.

Right now `Window::showWindow` shows and raises the window and then activates it. Nothing puts the focus anywhere, so Qt's default focus widget is left, or none at all. `showsFocus` only turns on after a key is pressed inside that window, through `markKeyboardInUse`, so each new window starts without visible focus.

I want keyboard use to be remembered across windows. So `markKeyboardInUse` will tell the manager (`noteKeyboardUsed`), and `showWindow` will ask `keyboardUsed()` before it shows the window. If the keyboard is in use, or the screen names a `firstFocus()`, the window places its first focus. If a visible, enabled child already has focus, that focus stays. Otherwise the focus goes to `firstFocus()` or, failing that, the first of `tabStops()`. I use a virtual hook rather than a fixed rule so that `PageWindow` can override it: it chooses the next-page link while that link is visible and enabled, and Exit otherwise, so Enter never lands on Print.

The focus outline becomes a separate `FocusRing` child that sits outside the label. It is created lazily in `followFocus`, which is hooked to `QApplication::focusChanged` and only acts once focus is shown. The backdrop has to stay lowered, not raised, in `showWindow`. `changeEvent` reports minimising to the manager.

Tests should pin down these cases. In a labelling activity opened by keys, the first label has focus and Space picks it up, and a visible `focusRing` exists. A page viewer opens on Next, and Enter turns to page 2 without printing. The one-page Acknowledgments window opens on Exit.